When a second copy of the program deletes, moves or puts a password on files, the first copy's list still shows them. Search must not match or show text from a file that has since gained a password. The test suite should cover this two-program case.

Right now Content_Match returns the SQLite or server match expression as it stands, and Snippet reads Tbl_File_Text for a File_NO with no check on the password. So a file indexed before it got a password still matches searches and still shows a snippet. This matters most when another program sets the password while this program's list stays stale. Clearing the index whenever a password is set would not help, because the other program might not do it. So I read file_password in the query itself and treat both null and zero length as no password. For the native SQLite snippet query I have to write length() instead of DATALENGTH(), since it is sent to the engine as written. The shared Without_Password condition and its DATALENGTH() spelling probably rely on the normal query path to translate it for SQLite, and I still need to confirm that.

On the test side, Test_Store::steps gets a new "two_programs" transcript, and I extend the comment to describe it. The transcript should pin down what happens when a second program deletes, moves or guards files under a list that still shows them. That includes a file given a password after indexing: it must no longer match a content search or yield a snippet. The transcript file itself still has to be written.